Exporting a capture for online training freezes the editor. When the user picks a folder, the recording is written as a WAV file and the trainer's capture sweep is copied beside it, and all of it happens on the message thread. For a three-minute take that is seconds of file work, and the UI hangs for the whole time. The export should run without blocking the interface. It should still report success or failure in the capture log and open the service's training page once both files are in place. If the editor closes in the meantime, nothing should go wrong.

Right now `exportForOnlineTraining` calls `captureEngine.exportRecordingWav(output)` directly and then copies the result of `Capture::captureInputFile()` to `input_v3_0_0.wav`, unless the sweep already is that file. It does both synchronously on the message thread. If either step fails, it logs the "could not write the export files" error. Otherwise it derives the site from the API URL, logs four lines and launches "/train". All of the file I/O sits inside a UI callback, which is why the UI hangs.

I want the processor to own the background work, since it already holds the job worker used for training. It gets a new method, `exportRecording(output, input, onWritten)`. It takes the finished recording out of the capture engine, and if there is none it returns false straight away. Otherwise it queues a job that writes the WAV and copies the sweep, then posts the result back to the message thread through `callAsync`, guarded by a weak reference to the processor. Doing the work on a detached thread inside the editor would tie the work's lifetime to the UI. It would also duplicate machinery the processor already has.

In the editor, the success and failure logging moves into a completion lambda. That lambda captures a `SafePointer` to the editor, because the editor can be closed while the job runs even if the processor survives. In that case the callback has to do nothing. The lambda copies `output`, `input` and `folder` by value so it doesn't depend on the caller's stack. One new outcome needs its own message: with no finished recording there will be no callback, so the editor logs "no finished recording to export" at once. That keeps it separate from a write failure. The old path could only report a failed write here. Whether that state can actually be reached from the page still needs a look.

The existing test expects the four log lines right after answering the folder dialog. Now they arrive later, so it must dispatch messages until the log count reaches before + 4, then check the exact count and text. The blocked-folder case likewise has to pump the message loop until a new log entry appears before asserting the error line. It should still check that no extra page was opened. Whether the job worker runs in the test harness in a way `dispatchUntil` can observe is probably fine but worth confirming.